The History and Versions panes in the main window are empty shells. Nothing puts the undo history or the list of image versions into them, and their navigation and clear buttons do not exist. The form's history-list and versions-list update hooks are empty stubs. The panes should show the active document's history and versions, should refresh whenever the form asks for an update, and should offer the usual step and jump controls.

Today TQuintelMainForm::UpdateHistoryList and lbVersionsUpdate are empty bodies. Their comments say each panel fills itself, but the form never creates any panel. So panVariants and PanHistory, the host widgets that buildLayout sets up, stay bare, and every call site that asks for a refresh does nothing. I want each pane to own its widgets and behaviour in its own class rather than growing the main form further. The history pane covers lbHistory, its delegate, and the first/previous/next/last/clear buttons. The versions pane covers lbVersions and its commands. The form keeps only a pointer to each and forwards the two update calls.

FormCreate builds the panels right after buildLayout, because they need their host widgets to exist. Each panel is a QObject parented to its host, so Qt cleans it up. The pointers start as nullptr in the header. The forwarders check for null, so a call that comes before FormCreate is a harmless no-op. The header needs forward declarations and the two new members. The history delegate greys the rows after undoCount() and, if there is no active VersionView, draws nothing. A test should check that both panels exist after FormCreate and that lbHistory lists the active image's events. It should also check that UpdateHistoryList reflects an undo, and that calling either update with no panel, or with no open document, does not crash.